When COM2 is set to a network address whose host never answers, as with a dead link or a powered-off device server, choosing it gives the user no timely verdict. Nothing says that the host is silent, unlike a refused connection, which is already reported as "Connection refused". The user should get a clear failure, "No answer within 5 seconds", once that time is up. The port should stay closed and the interface should keep responding while the wait goes on. This needs a test that pins it down like the other COM2 failure cases.

The data-driven test for choosing COM2 covers a missing device, a port held by another program or by a Qt program, a regular file, and a TCP port nobody listens on. That last case uses `freePort()`, which briefly listens on an ephemeral loopback port and gives back its number. The connect then gets an immediate RST and "Connection refused". Nothing exercises a host that simply never replies. That is the case where a connection would wait on the kernel's SYN retries for a long time. The code that opens network ports probably needs a 5-second timeout that yields the message "No answer within 5 seconds", and I still need to check how that code reports its error.

For the test I need a silent endpoint that is reliable, needs no privileges, and has no outside network. An unroutable address depends on the machine's routing, and firewall rules need root. I can use a loopback listener with a backlog of 0 that never calls accept. I then fill its queue with two non-blocking connects, because on Linux a zero backlog still admits one connection and one more. After that the kernel drops further SYNs silently, just as a dead link would. I need raw sockets for this, via `<sys/socket.h>` and `<netinet/in.h>`, because QTcpServer accepts on its own and sets its own backlog. The listener and the two filler sockets are left open on purpose until the test program ends. If they closed, the port would start refusing or accepting.

The new row, "silent", expects 1 and the timeout message, the same as the refused case. It builds its `tcp://127.0.0.1:%1` address from `silentPort()` instead of `freePort()`. The check that the event loop turns while a connection is awaited, where `boxesWhenTurned == 0`, must now apply to both network rows. So I key it on `com2` starting with "tcp" and no longer on the holder name. The UI must not block even for the full timeout. The port must end up closed, and the description must match.

This row makes the test run for about five seconds, which I accept in return for covering the real timeout path and not a mocked one.